During manual placement, players can only be positioned with the keys. Clicking a node on the board should move the placement cursor there, following the same step rules and showing the same edge message the keys would. A double click should place the player there, as Enter does. Clicks must be ignored while the computer places its own player, so mouse users can set up a race without the keyboard.

Today placement goes through ManualPos(N, NVX, NVY), which nudges the cursor by a vector, and SetPos, which commits it. A click therefore has to become the same kind of movement. It must not jump the cursor straight to the clicked point: that would skip the step rules and the edge message that keys enforce. So I plan a PlaceAt(x, y, confirm) entry point that moves the cursor toward the clicked node along the key path. When confirm is set, for a double click, it then does what Enter does. It returns early when the computer is the one placing. The edge cases are a click on a node the rules forbid, where the message should appear and the cursor should stop as keys would, and a double click on such a node, which must not place.

While I'm in the Race class I'm also tidying turn handling, which the mouse path will lean on. RecordTurn recomputed the key code and the knock-outs from a MoveOutcome that SelTarget had resolved separately. The recorded turn and the applied move could therefore drift apart. SelTarget will build one Turn via MoverTurn and hand it to PlayTurn, which records, applies, draws and passes the turn on from that single result. Drawing moves into the painter, so DrawStep and Colour leave Race. The opening of a turn (label, remark, unlocking, target frame, blink, think timer) goes into BeginTurn so ResumeTurn and others share it. Tests should check that a click lands the cursor exactly where the equivalent keys would, that a double click places, that clicks do nothing during computer placement, and that a recorded turn replays to the same state and picture.